When a server caps each connection with a burst once a second, as nginx's limit_rate does, the connection ramp waits out its whole first measuring window before adding connections. By then the first burst is over, and every new connection finishes a full second after the first one. Downloads from such servers take about a second longer than they need to. The ramp should notice the silence that follows the first burst and open every connection it may while that first second is still going. A pause caused by a busy machine, a slow first byte, or a later lull must not be read as that signal.

Today `ConnectionRamp::Decide` acts only once a window has lasted `kFirstWindow`, or `kJudgeWindow` when it is judging. For a bursting sender it then compares `m_peak` with `kCapped` times the task rate and sizes the addition from `m_peak / perConnection`. The existing table case for "a server that caps each connection, in bursts" only asks that all 8 connections arrive by 0.3 s. That is too late, because a connection opened after the first burst has gone by waits for the next second. On top of this, the transfer polls every 100 ms unless a connection is paused, so the silence cannot be seen at the resolution that matters.

I'll let the first window end early. If data has come since the window opened, and then nothing comes for longer than `kStall` (0.04 s) while the loop spends its time waiting on the network, `BurstEnded` reports true. `Decide` then treats the sender as idling the connection and asks for `m_most - now.connections`. The rate over such a short window is too noisy to size the addition, so I won't use it. I could instead shorten `kFirstWindow` for everyone, but that would cut the measurement short for ordinary links, where an even cap shows nothing in a moment. The early end must apply only to the first window in the Measuring stage. Later on, the burst of a newly opened connection is already spent, and a pause tells nothing that a full window doesn't.

The edge cases carry most of the risk. If no data has arrived yet (`m_lastArrival.bytes` not past the window start), a slow first byte must not count. If the machine is busy and the loop was not waiting on the network, the silence must not count either, which is why the waited share matters. Connections hit zero between two ranges, when one connection finishes its small first range before the next request goes out. A zero count must neither restart nor end a window, so `Note` returns early when `sample.connections <= 0`. Otherwise a window restart would hide the burst. I'll also clear `m_firstWindow` whenever a window is decided, so a pause just after the first full window is ignored.

Other things have to change with this. The ramp exposes `Watching()` so `PollMs` drops to 10 ms while the first window is open. It exposes `SawBursts()` so that `SegmentedTransfer::Step`, when the wanted count grows on bursts, splits the range with the most left before opening the new connections. The first connection's burst is already spent, so halving its range would leave it running a burst's time after the others. `SegmentPlan::Share` keeps for that connection roughly an even share counting what it has fetched, but never less than what is already on its way, and divides the rest among the joiners.

For the table test I'll tighten the burst case to 0.12 s and add a case where the host's share allows only 3 connections, expecting 3 and the same timing. The comment should explain that connections which miss the first burst finish a second later.

A scripted test feeding samples every 5 ms should pin down the four edge cases. The first is a burst split across the hand-over of the first range, with a zero-connection step in between, which must reach 8 with bursts seen by 0.11 s. The second is a busy-machine pause with a low waiting share, and the third is a late first byte. The fourth is a pause right after a full first window. Each of the last three must stay at 1 connection with `SawBursts()` false.